The figure builder does avoidable work each time it lays out a figure. It queries the number font's metrics twice for every numbered item, copies each finished cell into the figure, and grows the cell list one entry at a time. Sheets build many figures, so this small overhead multiplies. The output must stay exactly the same.

Today the numbering helper in Builder calls textMeasure().metrics(kNumberFont, kNumberFont.pointSize) twice. One call is for the cell height (lineSpacing) and the other is for the ascent used in the top offset, which is clamped at zero against metrics_.ascent. It then passes the cell to add() as an lvalue, which probably copies the label string and the rich-text data, and afterwards reads cell.width to return the advance plus kGap. The figure's cells vector starts empty and reallocates as cells are appended. I plan to fetch the number metrics once into a local FaceMetrics, compute the return value before handing the cell over with std::move, and reserve a small capacity for figure_.cells in the constructor, since most figures hold only a few cells.

Computing the advance first matters. After the move, reading cell.width would still work for a plain double, but relying on a moved-from object is fragile. I need to check that add() has, or gains, an rvalue overload so the move actually helps. Otherwise it quietly falls back to a copy. The reserve only sets capacity, so there is no edge case when a figure has more cells than that. A test should confirm that numbered figures keep identical cell positions, sizes, labels and returned advance, and that unnumbered figures still return 0.